In the alternate pane window, a screen smaller than the window's first size cuts off part of the client area, and those controls cannot be reached. Zooming is also unsteady. A zoom started while a paint stroke or a tile drag is under way can move the picture under the pointer; today only the Ctrl+wheel path is held back, and only during a stroke. A view that takes the keyboard focus does not become the target of later zoom commands. When a view's zoomed size changes, for example after a move to a screen with another scale, the controls are not placed again. All of this should behave sensibly.

`buildControls` makes `client` the central widget directly, at `kClientWidth` by `kClientHeight`, with an event filter so that its resizes place the controls. If the screen is too small, the window cannot show everything and nothing scrolls. I will put `client` inside a frameless `QScrollArea` with `setWidgetResizable(true)` and make the scroll area the central widget. The event filter stays on `client`, so its resizes still drive `layoutControls`. Scroll bars should appear only when the viewport is smaller than what the client needs. I still need to check how the client's minimum size is set, so that on a normal screen no bar shows.

The zoom guard lives in the `zoomWheel` lambda today, as a `!paintStroke` check. Any other caller of `setViewZoom` bypasses it, and a tile drag is not guarded at all. I will move the check into `setViewZoom` itself, next to the `zoom != view->zoom()` test, and add `tiles.tileDrag()` to it. Every path is then held back the same way while a stroke or drag is live. `lastZoomView` is still updated, so the choice of target view is kept even when the zoom itself is refused. The wheel lambda then calls `setViewZoom` without the check.

`PictureSurface` gains a `focusEntered` signal and a `zoomedSizeChanged` signal; the latter comes from `applyView` when the zoomed size differs from the last one. I will connect `focusEntered` to set `lastZoomView`, so that a view focused from the keyboard gets later zoom commands, as a pointer move already does. I will connect `zoomedSizeChanged` to `layoutControls`, so that a zoom or a change of display scale places the controls again.

Tests should pin down these points. A stroke or a tile drag in progress leaves the zoom unchanged, whether the zoom comes from the wheel or another path. Focusing a view makes it the zoom target. A change of zoom re-runs the layout. The scroller exists and shows no bar at the normal size.